The LCM relay only watches one thing: whether commands from lcm_controller are still arriving. It does not notice when the robot's own state stops coming in. It keeps republishing the last state it received. The controller keeps computing targets from that frozen state, and the relay keeps forwarding them to the motors. The power guard is also checking them against the same frozen state. While the robot's state is stale, the relay should hold the joints damped and stop publishing state, so the controller holds as well. The end-of-run summary should show how long this lasted and how the link behaved.

Today `Relay::Step` reads the newest `LowState` with `GetRecv` and publishes it on LCM whenever `hasState` is true. It then forwards the LCM command if the command is `LOWLEVEL` and no more than `kStaleTicks` old. Otherwise it sends the `damping_` command built in the constructor. Nothing in that path asks whether the state is current. `GetRecv` just hands back whatever packet came last. If the robot link drops, the relay keeps publishing an old state and keeps passing commands through. `PowerProtect` then judges those commands against a state that no longer describes the robot. This is the gap I want to close.

The UDP object already tracks link health. So at the top of `Step` I ask `udp_.linkHealth().stale(example::StateWatch::kStaleSeconds)`, using the same threshold the other examples use. I ask before calling `GetRecv` on purpose. A verdict taken after the read could say "fresh" about a packet that arrived between the two calls, or the other way round. Asking first ties a fresh verdict to the packet that made it fresh. The same pattern is going into stand_low_level's controller. When the link is stale I skip the LCM publish, and I add `!stale` to the forwarding condition, so the relay falls back to `damping_`. I also count those ticks in a new `staleTicks_`.

I considered running the relay's own `StateWatch`, as the controllers do, and publishing some marker of staleness. I decided against it. The relay holds the link directly, so the link's verdict is the accurate one. The `LowState` message probably has no field to carry a "stale" flag anyway. Simply going quiet is the signal lcm_controller is being taught to read: a tick that stands still means stale, and then it publishes damping. When state flows again, the controller restarts the stand ramp from the measured pose. The relay forwards the controller's damping and ramp like any other command, so the relay needs no resume logic of its own.

The damping command should be the same everywhere. So the constructor calls the shared `example::holdDamping` instead of setting `dq` and `Kd` per joint with a local `kHoldKd`, and that local constant goes away. `holdDamping` also sets the mode, the stop position, zero torque and zero `Kp`, so the held command becomes fully defined rather than relying on whatever `InitCmdData` left. The send/receive/step loop setup moves to `example::LinkLoops`, with the step loop named "relay". `lcm_recv` is declared before the link loops, so they are destroyed first and the relay step still stops first. The existing comment stays true. The summary gains `stale_ticks` and `printLinkFigures`, so the newline now comes after those figures.

There are edge cases to check. Before the first packet arrives, `stale` may already report true. If it does, `stale_ticks` will include start-up time, and I still need to look at how `stale` behaves on an empty link. Stale ticks that fall back to damping also increment `dampingTicks_`, so the two counts overlap. That is fine, but the summary reader should know it. The exit status is unchanged: it still needs at least one forwarded command and one received packet.

A test should cut the robot's state stream mid-run. It should check that the relay stops publishing on LCM, sends damping even though fresh LCM commands keep arriving, and counts stale ticks. It should also check that the first fresh packet after recovery is published in the same tick. End to end, lcm_controller should hold damped during the gap and ramp up from the measured pose afterwards.